The stock dialog (BRUT) is meant to measure in pixels, like the main window's layout. At present its setup writes the value 3 to the form's Valeur property, so the form's scale mode never changes and its coordinates stay in the default unit. A form's scale mode needs to be readable and writable as a numeric property so the dialog can actually switch to pixels.

Today nombre_de and poser_nombre handle sizes, positions and a picture box's ScaleTop and ScaleHeight. For a form there is no way to reach ScaleMode. GERER_BRUT therefore writes 3 through Prop::Valeur. For a Form that probably falls through to some generic value setter or does nothing, and the dialog stays in its old unit. I am adding a Prop::ModeEchelle entry to the enum and handling it in both functions. It casts to Form&, so if it is used on any other control it fails loudly with a bad cast instead of writing a value nobody reads. Reading returns int(scale_mode()). Writing converts with suite::to_int16 and accepts only values from ScaleMode::User up to ScaleMode::Centimeters. Anything outside that range throws a StepError naming the mode. I don't cast blindly, because an unknown enum value would reach set_scale_mode.

GERER_BRUT has to change to use the new property. A test should check that after the step the BRUT form reports scale mode 3 (pixels). It should also check that the bounds are kept: User and Centimeters are accepted, and values just below and just above that range raise StepError.